When a batch's output folder is the jobs file's own folder, a job named after an existing folder or file there has that path wiped before it runs. So a folder of user data called "data", or a file called "notes", is deleted without warning. A batch should only ever clear a folder that a job made. Anything else should be left untouched, with an error saying why, and the other jobs should still run.

Right now the RunningJob constructor takes plan.folder(index) and calls std::filesystem::remove_all on it straight away. It never looks at what is there. That is fine when --out is a folder the batch owns. But --out "." next to jobs.txt makes every job name a sibling of the user's own files. So before removing anything I want to decide whether the path may be cleared. It may be if it does not exist, if it is an empty directory, or if it is a directory holding kStdout or kResultFile, since a job's streams are the first files it gets. If it is a file or a symlink, checked with symlink_status so a link is never followed, or a directory with other contents, the job stops with a message in message_. The message says either "exists and is not a job's folder" or "holds files of no job", each followed by "it was left as it is".

I prefer this to refusing --out "." entirely, because a jobs folder with stray names is still a fine place for output. The test sets up a "data" folder with a csv, a "notes" file and a "fine" job. It expects status 4, both files unchanged, both messages on stderr, and fine's result.json written. A second run must then clear "fine", which is a job's own folder, and rerun it. That should still give status 4 and still leave result.json behind.